The PHD reader checks each comment line of a phd file (quality levels, trace array min and max index, chemistry, dye, time), and each check has its own error message. None of these checks is covered by tests, on either the plain reading path or the start-up path. I want a test that feeds each kind of malformed comment line through both paths and confirms the matching message is raised. That way a lost or reworded diagnostic gets caught, and users keep getting told exactly which line is wrong.

There are two ways to read a PHD file. readArrays reads one by path. The start-up path goes through readPHDFileToSetQualitiesAndPeakPositions2 on a placed read, using the directory set by setTestPhdDirectory. Both reject a malformed comment section by throwing an ExceptionBase whose soMessage_ names the check that failed. The existing start-up test only covers a well-formed file, so a check could disappear or its text could change without any test noticing.

I start from one good file built by soPhdFile and apply a single string substitution per case. That keeps every case minimal and makes sure only one check fails. For QUALITY_LEVELS I insert a line with a non-numeric value after CHEM, because the good file probably has no such line to replace. MIN_INDEX gets "0x", to check that trailing junk after a number is rejected too, not only an all-letter value. MAX_INDEX gets "x". CHEM and DYE lose their value. For TIME I remove the space after the colon so the token no longer equals "TIME:" exactly.

The expected texts are copied verbatim from the messages, including their irregular spacing. The MAX_INDEX text has two spaces before "but", and the quality-levels prefix ends in two spaces. I match with find rather than equality, because the reader probably adds the file name or line context around the message. If nothing throws, the caught text stays "no error", and the failure output shows which path and case broke. Each case runs under SCOPED_TRACE, both paths read the same file in turn, and the temporary directory is removed at the end.